Today the encode, resample and scale tools open their output path directly and write into it. If a write fails partway, for example on a full disk, a truncated file is left under the real name and looks like a finished result. Output should land under its name only when it was written whole. Where the tool can size the output up front, it should refuse early rather than run the disk out.

Right now WrittenFile has a constructor that takes a path and a mode and calls fopen itself. The tools pass "wbe" and write straight into the final name. stdio keeps the error, so close() notices a short write and logs the failure line, but the partial file stays under the real name. Our output-creation helper (OutputFiles) already makes a new file beside the name and gives it the name only on keep(). The tools should go through it. I'll give WrittenFile a constructor that takes over an already open FILE* (null meaning none) and drop the path/mode one, so no caller can still fopen the destination directly. The class comment then describes a file that OutputFiles made. A small createStdioOutput helper creates the file, fdopens it, and logs the open-failure line itself. When create fails with EINVAL it returns null without that line, because that refusal logs its own.

Each caller must call made.keep() only after close or wroteWholeStream succeeds, and must report failure if keep fails. Resample and scale also check free space against a computed size before writing. For those two I'll add Leaving variants so a test can pass its own margin. Tests should pin down that a failed or short write leaves nothing under the name and that a refused margin leaves nothing either.